When the settings file was only partly read, the start shows a modal warning before anything else. Until the user answers it, the program takes no calls. Because the file holds no language, the user is then asked to choose one, as if this were a first start. Before the language is known, everything appears in German. A second start that cannot reach the running program ends silently.

The warning should be in the desktop's language and should not block calls or steal keystrokes. No language question should appear. A failed hand-over should be reported to the user.

Today `ProgramStart::run` reads the stored language, falling back to German, and calls `tellWhatTheLoadFound` first. That builds the text with the local `settingsNoticeText` and shows it in a modal `QMessageBox` through `exec()`. Nothing else happens until the box is dismissed: no main form and no answering of calls. If a signal takes the box down, `run` returns 0. After the box comes `chooseLanguage`. A damaged file usually lacks a readable language, so `liesSprache` fails and the first-start language dialog opens, even though the user clearly has settings. A second start calls `tellRunningInstance` with a 2000 ms bound and returns 0 whatever happens, so the user may wait for a window that never comes.

The root cause is that the notice is treated as a gate, when it is only information. I want it non-modal and shown after the main form exists and `answerSecondStarts` is wired. Calls can then come in front of it. `showSettingsNotice` on `ProgramStart` keeps the box in a member `notice_`, sets `Qt::NonModal` and sets `WA_ShowWithoutActivating`. That way a key typed for another window cannot confirm it unseen. `reportSeen` moves into a handler on `QDialog::finished`, so the file stays as the user wrote it until the notice is actually closed. Quitting with the notice still open must not count as seen, and the toolkit's quit would close it as though the user had. So on `closedForGood` I reset the box first via `withdrawSettingsNotice`, and the destructor resets `notice_` too. When the notice is shown, the autostart offer and splash in `showStartWindows` are skipped, so the start asks nothing more.

For the language, settings that exist but were not read whole are no first start. `chooseLanguage` gets a flag from `loadToTell()` and then returns the desktop's language without storing it. A new `desktopLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and maps it through `config::languageOfLocale`. It falls back to German when the value is not one of ours. I set `config::sprache` from it in `runProgram` before `claimSettings`, so the "settings unusable" error is no longer forced into German. The notice text builder moves to `config/SettingsNotice.h` so it can be tested on its own. It is called with `config::sprache`, which is the desktop language on this path. That needs `<cstdlib>`, and `<sstream>` leaves this file.

For the hand-over, `handOver` gets a problem string from `tellRunningInstance`, logs it, and shows an error. It returns 1 on failure. The message should be in the running program's language, so `storedLanguage` peeks the file into a `MemoryRegistryStore` without touching it and falls back to the current language on any `std::exception`. I raise the bound to 5000 ms: the running start may be busy in a modal window.

That raises a gap. Between claiming the instance and the form answering second starts, nobody reads the socket. `answerBeforeTheForm` installs a `QSocketNotifier` that takes each start up and brings the active modal widget forward, restoring it if it was minimised. I drop it just before handing the starts to the form. I also call `followScreenChanges` early.

Tests need to pin down several things. A partly read file with LANGUAGE set to "nl_BE:fr" must make `run` return nullopt without any modal window, and it must set `sprache` to Dutch. The notice must be non-modal, carry `WA_ShowWithoutActivating`, use plain text, and contain the Dutch reasons. The file must stay unchanged until the user clicks OK and be saved without the bad line afterwards. It is also worth checking that withdrawing the notice leaves the report unseen.